When the editor closes or a state is loaded, the remembered scale is quietly lowered whenever the scaled window would exceed the size limits. The user's chosen size and scale should come back as set, each only clamped into its own limits.

Today RememberEditorSize, LoadEditorSize and IGfx::SetEditorSize all go through FitEditorSize. That function clamps width, height and scale. It then also shrinks or grows the scale until the truncated scaled span fits the size limits, so the size limits win over the scale limits. Because of this, a 1500 x 580 editor at scale 1.5 probably does not come back at 1.5. The coupling also needs a rounding loop with nextafter, which is fragile.

I drop FitEditorSize and clamp each value on its own: width and height into the delegate's size limits, scale into the scale limits. IsEditorSize goes too. From now on only a zero dimension or a zero or non-finite scale means "no size". Other values are clamped rather than refused, so a negative width ends up at the minimum. The header comments here need rewording to match. GetDisplayScale probably loses its last use, which still needs a look. A test should pin that 1500 x 580 at 1.5 is remembered unchanged and passed to SetEditorSize on reopen.